The synth now creates its editor frame when it is constructed, but on a build or setup where that frame cannot show a window, hosts are still told the plug-in has an editor and offer an empty one. Only announce an editor when a window can actually open, and withdraw the announcement when the editor is detached.

Today IPlugVST::AttachEditor sets effFlagsHasEditor on effect_.flags whenever a non-null editor arrives. On a null editor it returns early and leaves the flag as it was. The editor frame is now created by the constructor and attached from the start, even when it draws off screen only. So the flag would be set for every instance, and hosts would offer a window that effEditOpen then refuses. I'll have the editor report whether it can show a window, through CanOpenWindow, and set the flag only when it says yes. I'll clear the flag explicitly when the editor is detached with null, since ReleaseEditor now detaches in the destructors. I still fill editorRect_ from the editor's size either way, so effEditGetRect keeps answering the 1127 by 776 frame.

A test should pin down four things for the windowless case. The flag stays clear, effEditOpen returns 0, effEditGetRect reports the frame's rectangle, and a null rect pointer gets 0 back.